Looking up a table or an index asks SQLite about the schema again on every call, one query per table plus pragma_table_info for its columns. This repeats work that opening the file has already done. Lookups should reuse the one schema read made for the current read transaction. They should read it again only after the transaction has changed.

Today ShapeOfTable calls FindTable on file.Connection(), and the table's FindIndex does the same. Inside the catalog, ExistingTableName queries sqlite_schema by name, and ShapeOf asks pragma_table_info for the columns. VerifySchema separately walks the schema and reads each table's declared columns through DeclaredColumns. The same metadata is therefore fetched several ways within one read transaction. Opening is meant to read the format and the whole schema in one statement, check it, and then look up tables from that same read. So I want the lookups to take a Schema value rather than a sqlite3*. They will get it from the file's CurrentSchema(), which caches per Generation().

Taking columns from the CREATE statement is the tricky part. It relies on CreateTable's exact form, and the parsing reuses the quoted-name reader. A same-named table that CreateTable did not make must now give "Database needs repair", not a partial match. In ShapeOfTable, CurrentSchema() is called only after BeforeRead(), including after the create, where the generation has changed and the schema must be read fresh. Tests should check that a table created mid-session is found afterwards. They should also check that a hand-made table with that name reports needs repair.